The deduplication table behind every incoming CoAP request does a tree walk and allocates memory on each lookup and insertion. That holds even when it is full and simply replacing its oldest entry. Under a steady stream of requests from many clients this overhead lands on the hot path. The table should do no allocation per request once it is at its cap, and lookups should be cheaper. There should also be a benchmark that measures and guards this.

Today DedupCache keeps entries in a std::list ordered oldest first, indexed by a std::map keyed on message id and peer. Each remember pushes a fresh list node and emplaces a fresh map node. At the cap, drop_oldest erases both again, so a full table allocates and frees two nodes per request and walks a tree to compare keys. I'll switch the index to an unordered_map with a hash over exactly the fields PeerAddress equality compares, so equal keys hash alike. Dropped list nodes get spliced onto a spare list and extracted map nodes go into a spare vector, then both are reused on the next insert. A response buffer must be reset before its node is parked, or the spare list would pin memory that bytes_ no longer counts. The replace-expired-entry path in remember needs the same recycling.

To pin this down I'll add a benchmark that fills the table to limits.dedup_entries from 64 IPv4 clients. Each iteration then does one find and one remember and reports an allocs/req counter from g_allocations. That counter should read zero in steady state.